Dialogs are reached through one process-wide instance today. Every message box, input box and folder browser goes through it, and tests and tools swap it in and out globally. That couples unrelated windows and tests and makes them fragile to run side by side. The folder browser should be answered by whatever dialogs its caller owns, and it should keep exactly its current trimming behaviour.

BrowseForFolder currently takes a parent, a title and a start folder, and asks the global dialogs for the answer. Its test lives next to the folder-scan tests and probably works only because a FakeDialogs puts itself in place as the global on construction. The rest of the code is moving the same way: windows get their dialogs from an Installation, StepRunner gets a dialogs pointer, and the scan gets one too. So I'm making the dialogs an explicit first argument here as well, not keeping a hidden fallback to a global that would bring the coupling back. A reference fits, since a browse always needs something to answer it. The scan test file no longer needs the folder-browsing header, so I'm moving the test next to the file-listing tests, and I include the fake dialogs header here.

The behaviour must not change. A chosen folder comes back without its trailing separator, but the root stays "/". A cancelled browse comes back empty. The start folder, empty or not, reaches the dialog untouched. The test pins down all three answers and the recorded start folders, and every callers of BrowseForFolder still needs a look so each passes its own dialogs.